Adding a large batch of programs to the library is slow because the search index is updated one row at a time as each program goes in. Imports should keep the index complete for every new program without paying that per-row cost.

Today the schema's AFTER INSERT trigger on programs puts each new row into programs_fts as soon as it is inserted. Doing it row by row means one index insert per program, which hurts when one bank file brings in hundreds of programs. Instead, I drop the trigger and have the store fill the index itself. BeginChange records the highest program id, and CommitChange runs a single INSERT … SELECT for every program with a larger id, just before committing. Ids only grow within a change, so the ones above the recorded maximum are exactly the new rows. If reading the maximum fails, BeginChange rolls back. If indexing fails, CommitChange rolls back and reports that the change could not be kept.

Probably other writes to programs, such as updates or deletes, also need a look, because the index is external-content and nothing in this change keeps it in step with them. A small Found helper is also added to turn a row lookup's result into an error, whether the read failed or the row is absent. Tests should check that programs added in a committed change are found by search, and that a rolled-back change leaves nothing behind in the index.